Printing the board and showing it on the window are two separate steps. A caller can print on the window's text and forget to make it visible, which leaves a display that never appears. Callers also keep their own copy of the text surface. Printing and showing should happen in one act, so no printed text can stay unshown, and the window should own the text it shows.

Today WindowServices hands out a mutable TextSurface through surface() and expects callers to call surfaceChanged() afterwards. StepDisplay::cetak and finished both do that pair by hand, and nothing enforces it. A missed call quietly drops a frame, which a test that records displays would only catch by a missing entry. The surface is also owned by Form1 and by the test windows and passed into QtWindowServices by reference, so its lifetime is spread around. I want the interface to accept a callable. A public non-virtual template, show(print), runs the callable on the text and then presents it. The text accessor and present become private virtuals, so implementations can still supply them but callers can't reach the raw surface. I prefer this to a guard object or a flag check because the pairing then holds by structure.

Field moves out to the conversions header, where the reading type already lives. The Qt services drop the surface constructor argument and get their text from the view. printBoard takes the surface as a parameter. RecordingServices overrides present to log and copy the text, and exposes shownText for assertions. Tests should pin one Show event per display, and that the shown text matches what was printed.